In the signal search window, once the search has narrowed down to a candidate signal, there is no way to find out which other bits on the bus change together with it. A pedal value, for example, often has a matching switch bit in another message, sometimes inverted. Users want to pick a candidate and get a list of the bits, across all messages, that agree with it (or with its opposite) over the span they chose, and see how closely each one agrees. The GUI tests should also cover the "recent seconds" span, Motorola drags and the hide-explained shading.

Today the candidate row in `SignalSearchWindow` offers only plotting (`btnPlotCandidate`) and making a signal (`btnMakeCandidate`). To find a related switch bit, a user has to compare bit grids by eye. I want a third action on the same row, "跟随它的位". It takes the current candidate and the span the window already uses, passes them through `keyOf` and `candidate->field` into a core routine that scores every bit against the candidate, and fills a table. The table columns are identifier, bit, agreement and inverted. The table stays hidden until the action is first used, so the window looks the same for users who never click it. I am putting the scoring in a separate unit, not in the window, so that the core tests can check it without any GUI, covering an inverted switch, noise and a constant byte.

The GUI test builds on the existing 0x321 scenario, where the value ramps from 500 to 1490. I am adding a 0x322 frame 1 µs before each 0x321 frame, with bit 2 of byte 0 set while the value is at or above 1000. Placing it just before means its state is already current at each moment the value is sampled. With the span switched to `WholeCapture`, the first follow row should read "0x322", "2 (字节 0 的位 2)", "100.0%", "否". The test also checks that the table is visible after the click. This pins down the span choice, the bit label format, the percentage format and the non-inverted case together.

Edge cases belong mostly to the core routine. Remote frames carry no payload, and their zeros must not count as flips. The core tests cover that with an added remote frame in the activity test, and they also check that each search step kind judges fields correctly right at the boundary time.

While I am in this file, I also want to cover panel behaviour that the tests don't yet reach. Switching `spanChoice` to `RecentSeconds` with `recentSeconds` set to 1 should make 0x200's count "7", because only B's toggling bit 8 and the counter's bits remain. After that the span goes back to `PlotSpan` so the later steps are unaffected. For the Motorola drag from 15 to 16, Speed should cover bits 8 and 20 but not 24. With `checkHideExplained` checked, cell 8 should be greyed to (200,200,200) and cell 0 should not.